Gear that speaks MIDI 2.0 sends its clock, Start/Stop/Continue, Song Position and time code as System messages of UMP. The transport watch ignores these today, so no tempo or position appears for such gear. It should read them the way it reads the MIDI 1.0 messages.

Today catchUp passes only the rows whose glance might be timing to take(), judging each row by its first byte. A UMP row's glance holds no MIDI 1.0 status, so mayBeTiming never lets it through, and a clock from MIDI 2.0 gear is never counted. Another way would be to give the glance a status for UMP rows. Instead I plan to let any received UMP row through on its glance alone, then read the packet itself in a new private takeUmp. That function keeps only System packets whose status is QuarterFrame or higher. It rebuilds the MIDI 1.0 bytes, trimmed to messageLength(status), and hands them to the existing take(). Pulses, the one-clock rule and everything else stay in a single path.

takeUmp reports whether it took the row, so catchUp sets changed only for timing rows. A MIDI 2.0 note mixed in must not count. The header comment needs to mention that UMP System messages are read. A test should check that UMP Song Position, Continue and clock give the right tempo, transport and position, with note packets mixed in among them.